When a Python sequence is converted and it reports a huge length, the converter trusts that length as a capacity hint. A misbehaving or lying `__len__` can then trigger an enormous allocation or a crash. The hint should stay useful for normal inputs, but no input's claimed length should be able to force an oversized reservation.

Right now `sequence_iter` asks the object for its length. It clears the error if that fails, and otherwise copies the size straight into `hint` before returning an iterator. Callers probably reserve storage from `hint` up front, so an object that claims an absurd length makes us try to reserve that much before a single element has been read. The length is only the object's own claim. The iterator is what actually yields the elements, so the hint should be treated as advice.

I'll cap the hint at a fixed ceiling of 1<<16, kept in an anonymous namespace, using `std::min`. That needs `<algorithm>`. Dropping the hint entirely would lose the preallocation benefit for ordinary lists. Clamping keeps it for typical sizes, and larger real inputs just grow as they are appended. Since it is only a hint, correctness doesn't change. A test should pass an object whose `__len__` returns a huge value but which yields a few items, and check that conversion succeeds with the right contents. A normal large list should still convert fully.